A large picture opened in the image viewer is decoded reduced to fit the screen. When the user zooms in, the reduced copy is simply magnified and looks blurred. The part in sight should be read again from the file at the detail the zoom needs. For JPEG 2000 files, that means decoding only that area rather than the whole picture at full size.

Today decodeJpeg2000 takes the bytes and a reduce count, which it passes to opj_set_decoded_resolution_factor, and then decodes the whole image. To sharpen a zoomed region I need to decode only a rectangle, at whatever resolution level still keeps it at least as large as the view asks. OpenJPEG's opj_set_decode_area does that after the header is read. Its coordinates are on the reference grid, so I offset the rectangle by image->x0 and image->y0. The alternative, decoding everything at full size and cropping, would defeat the point for huge files. An empty QRect means "all of it", and it is the default argument, so existing callers keep their behaviour. I call it only when ok is still true, after the resolution factor is set.

The caller must intersect the region with the picture first, since the area has to lie inside it. The header comment needs updating to say the area is in full-size pixels. The tests should check that a region of a .j2k and a .jp2 matches the same crop of a full decode exactly. A reduced region should come out at half size on each side.